LIKE filters behave differently per engine. On SQLite they ignore letter case, but on PostgreSQL they are case-sensitive, so a search such as 'abc%' against stored 'ABCDEF' finds nothing there. LIKE should ignore case on both engines, including with parameters, NOT LIKE and ESCAPE, and should still be able to use PostgreSQL prefix indexes.

The dialect rewriter currently passes LIKE through unchanged for both engines. SQLite's LIKE ignores ASCII case, so nothing breaks there. PostgreSQL compares exactly, so the same statement returns different rows depending on the engine. ILIKE would fix the case problem, but the comment I plan to add says PostgreSQL's prefix indexes hold upper-cased text in byte order. So on PostgreSQL I rewrite each side as upper(...) COLLATE "C" LIKE upper(...) and keep NOT and ESCAPE in place. The tokenizer has to find operand boundaries. I generalise NextSolid/PrevSolid into one Nearest helper that can also skip comments, and I record each ")"'s matching "(" so a parenthesised operand or function call can be taken whole. Anything I can't delimit with confidence I leave as written: a preceding COLLATE, a :: cast, a || after the operand, unary minus, a dangling ESCAPE, unbalanced parentheses, or a missing operand.

The rewrite must be idempotent, because text can pass through the dialect twice. The expected PostgreSQL strings in the shared table change to the upper/COLLATE form. Tests should check that a second pass is a no-op for every table case, cover the edge cases above, and run on a real database so both engines agree on case-insensitive matches, with parameters, NOT LIKE and ESCAPE included.